Calendar settings such as "calendar.connected" are spelled out as raw string keys in the production code and in many test fixtures. Each place parses the stored values its own way. A typo or type mismatch goes unnoticed. Settings should be declared once, with a typed key that code and tests share.

Today the calendar companion keeps its own QString constants for the connected, selected, reminders and delivered keys. It also carries helpers like storedBool, which copes with the INI file returning "true"/"false" as text, and isNumber. The tests seed state with setValue(u"calendar.connected"_s, true) and read it back by string. Nothing ties those literals to the production constants. A misspelled key in a fixture would just make the test read the default value.

I want a shared settings header that declares typed Setting<T> entries, and a write/readRaw pair on UserDefaults that takes them. This fixture, like the others, then writes Settings::calendarConnected instead of the literal and includes the new header. I prefer this to exporting the companion's private constants because the type travels with the key. Tests should still check the raw stored variant, for example QVariant(false) for reminders. That shows the typed write keeps the on-disk form the companion reads back.